Replacing a file whole is done by more than one piece of code: the settings file goes through its own atomic-write helper with a status object, while the undo list and others rely on a separate one. These should share one path that reports failures as plain text, so that they behave and fail alike.

Today IniFile calls checkReplaceable and writeFileAtomically from the atomic-write helper and reads FileSystem::Status back. Meanwhile fileio.h declares its own replaceFileAtomically, and the AtomicFile class already does the open, write, commit and discard steps. I want one implementation, so I am putting replaceFileAtomically and checkReplaceable next to AtomicFile as thin wrappers. Each returns a bool and, when asked, fills a QString with file.errorText(), or, for an existing file that is not writable, with systemErrorText(errno). I am dropping the fileio.h declaration, switching IniFile to these calls, and having the undo list include the AtomicFile header. Whether the old helper can go entirely, and whether AtomicFile keeps a symbolic link in place as the old comment promised, still need a look.

checkReplaceable first rejects an existing file that access says is not writable, taking the reason from errno. It then opens an AtomicFile, which creates the temporary file beside the target, to prove the folder accepts a new file. A missing target in a writable folder counts as replaceable. I rely on that temporary file being removed when the object goes away, which I expect discard to handle. Tests should check that a failed replace leaves the old bytes and no stray file. They should also check that a read-only file is reported with text, and that checkReplaceable leaves nothing behind in the folder.